The CSV reader scans every value field twice. It first searches for the comma to find where the field ends, and then parses the field. Almost every field the instrument writes has the same fixed layout, such as "-9.8242e-01", so that first scan is wasted work on large captures. I want fields in this layout read directly from their known width. Any text that does not fit the layout exactly must still parse the way it does now, with no change in results.

In this file, instrumentValue already recognises the instrument's fixed layout: an optional minus, then d.dddd, then e or E, a sign, and two exponent digits. It builds the value from the five digit places, giving the same double that exactShortDecimal would. Today it is only reached from inside the general parse, after the splitter has found the comma and cut out the field. It keeps its own local length of 10 characters. I'm adding ParseInstrumentFloat, which runs only this recogniser and narrows the result to float. It deliberately skips any fallback, so the splitter gets a cheap yes or no and can fall back to ParseStrictFloat itself.

The length needs to live in the header as kInstrumentValueChars, so the splitter can compute where a formed field would end. That means instrumentValue must use the shared constant instead of its own. I'm also moving the digit positions into a constexpr std::array. The braced list deduces as initializer_list<int>, which binds to size_t only through a conversion, and a named array states the type plainly.

The splitter may accept the fast read only when the character just past the formed width is a comma or the end of the text. Otherwise "1.2500e-011" would wrongly read as 1.25e-01, and "5.0000e-01 " must still go to the strict parser. A test should cover a trailing digit, a trailing letter, a trailing space, a negative value at the end of the line, and a clean line. Each must give the same values the strict path gives.